Opening a large FITS or JPEG 2000 picture costs more memory and time than it needs to. Each reader builds a grey ARGB image from the data levels. Then the loader that fills a picture throws it away and builds the pixels again from those same levels. We want that wasted work gone. Callers that rely on the grey image must keep getting it.

Right now ReadJpeg2000 places its float values on levels, releases the float buffer, then always resizes out.argb to the pixel count and fills it with LevelsToArgb under a linear brightness scale. ReadFits ends the same way. LoadInto calls ReadPicture, swaps d.argb away as soon as levels exist, and hands the levels to the picture, which makes its own pixels. So for data pictures a full-size ARGB buffer is allocated and filled only to be discarded.

I'll give ReadJpeg2000 and ReadFits a ReadOptions argument with a greyOfData switch. It defaults to true so existing callers see no change, and when it is false argb stays empty. ReadPicture gets an overload that passes the options to both readers, and LoadInto asks for greyOfData false and drops its swap. I'd rather do this than keep the swap, because the swap only frees the memory after the peak has already happened. Width and height must still be set either way. A test should check that with the default argb holds width times height entries, and that with the switch off argb is empty while the levels are filled.